Clicking in the empty track of a settings scroll bar, between the thumb and an arrow, should move the bar by exactly one step, and the linked text box should show the new number. Today a track click probably jumps by a larger page amount, so the value and the displayed number skip past what the user wants. A test should cover both directions.

The scroll bars on the settings tabs are tied to text boxes. The existing tests cover how a move writes a leading blank and then the digits, that vertical bars grow downward, that a bar at its end writes nothing, and that dragging writes only when the thumb is released. Nothing yet checks a click in the track. A QScrollBar moves by its pageStep on such a click, and I expect that step is still Qt's default rather than 1. The likely fix is to set the page step to 1 on these bars wherever they are built or configured, and not to catch and undo the click in a handler. I still need to check whether any bar should keep a different large step.

The test goes on HScroll1 on tab index 1. It must show the window and wait until it is exposed, because hit-testing the track depends on real geometry. The value starts at 200, which puts the thumb in the middle. A click 25 pixels in from the right edge should land between the thumb and the right arrow. It should leave the value at 201 and Text1 at " 201", with the leading blank. A click 25 pixels from the left edge should bring the value back to 200, which shows the step is symmetric.